Every query result copies all of its column names and builds a name-to-index map as soon as it is created, even when the caller only checks whether a row exists. For the many queries used that way, this is wasted allocation and hashing. Column name lookups should cost nothing until something actually asks for a column by name. Lookup results should not change.

Today the CResult constructor walks every column from sqlite3_column_count. It copies each sqlite3_column_name into m_columnNames and emplaces it into m_columnIndex, all before the first Step. Results used only as existence tests pay for this and never use it. My plan is to keep only m_columnCount in the constructor. ColumnName will ask SQLite directly and return a std::string by value. The map is built on the first ColumnIndex call, through a mutable map and a mutable m_columnsIndexed flag, so ColumnIndex stays const. I'm not caching the names in a vector as well, because SQLite already holds them for the life of the statement.

There are edge cases. ColumnName used to return a const reference and range-check with at(). Now it states a precondition, so callers that keep the reference or rely on the exception still need a look. A null name still maps to an empty string. Duplicate names must still resolve to the first column, which emplace gives. The move constructor must carry the count and the indexed flag. Tests should pin down three cases: duplicate names resolve to the first column, an unknown name gives -1, and a lookup works on a moved-from-into result both before and after indexing.